The relation plotter does not reliably decide relations whose two sides round to the same double. Examples are 10^16+1=10^16, x+10^-20>x, 0.1+0.2=0.3 and x-x>0. These can come out wrongly decided or shaded as undecided. Products of pole functions such as tan(x)*tan(y)=1 or sec(x)*sec(y)=2 can also fill pixels where poles cross even though the curve does not pass through them. Each relation should be decided as exact arithmetic decides it, with no undecided pixels. Pixels at pole crossings should be drawn only where the true curve runs. Tests should hold the plotter to both.

The existing tests in this suite build a `View`, run `Plot` on a relation string, and read the result pixel by pixel with `LevelAt`. A pixel reads as `MaskFull`, `MaskClear` or `MaskLight`. For curves, the tests trace the true solution into a `SolutionPixels` and use `Compare` to get a `Tally` of drawn, missed, stray and light pixels. None of the cases so far aims at relations where double arithmetic cannot tell the two sides apart. None aims at relations whose terms blow up on both axes at once. Those are the two gaps I want to close. The plotter fix itself probably lives elsewhere and still needs a look.

The first problem is rounding. 10^16+1 and 2^53+1 have no double of their own, so a double evaluation calls both sides of 10^16+1=10^16 equal. x+10^-20 collapses to x for every x the view reaches but those near 0. The reverse also happens: 0.1+0.2 and 0.3 are equal as decimals but not as doubles. For relations like these, an evaluator that trusts doubles gets the answer wrong. An interval evaluator that keeps its doubt leaves the pixels light. I want each one decided exactly.

For the test I work out every solution set by hand rather than comparing against another numeric evaluation, which would share the same blind spot. Each case is tagged Nowhere, Everywhere, OnXZero or RightOfXZero. For the whole-plane and empty cases I walk every pixel and count a wrong one whenever its level is not the full or clear mask expected. I count light pixels separately, and both counts must be zero. For x*(1+10^-17)=x, the solution is the line x=0, so I trace that line and use `Compare`. For the strict inequality the solution is the half-plane x>0. There I skip the column whose box spans x=0, since it holds both ways, and expect full to its right and clear to its left. I also keep easy identities like x-x=0, x-x>0 and x+y=y+x, so that exactness does not cost the plain cancellation cases. I print the elapsed time so that a slow exact path shows up, but I assert nothing about it.

The second problem is poles. At a pixel where tan x and tan y are both near a pole, the product's range over the box can be unbounded or undefined. A plotter can then easily shade the whole pixel as holding. For tan(x)*tan(y)=1 the curve is y = pi/2 - x + k pi with the points where tan x is 0 or infinite removed. For tan(x)*cot(y)=1 it is y = x + k pi, which runs through every crossing of poles. That makes the pair a good contrast: one must avoid the crossings and the other must keep them.

I trace each branch between cut points at multiples of pi/2, nudged inward by 1e-9, so that the removed points stay out of the traced set. sec(x)*sec(y)=2 becomes cos y = 1/(2 cos x) on the intervals where |cos x| >= 1/2. That gives two acos branches per period, shifted by 2k pi.

In this second test I assert only that missed and stray are zero. I do not assert on light pixels, because a pixel right at a crossing may fairly stay undecided. The thing to pin down is that nothing is drawn where the curve is absent and nothing the curve crosses is lost.